When a host exchange fails, or the PDV asks for an undo, the reversal is sent to the host on the worker that is handling the event. A slow host therefore holds a host-reply worker, or the single undo worker, for the whole time-out, and the answers queued behind it wait. The same transaction can also end up with two reversal records, a retry file and a pending entry, and be sent twice. A resend can repeat a reversal the host has already taken. A pending entry whose write failed is still reported as kept. Each owed reversal should be recorded once, sent once, and never block the queues.

Right now TrataComunicacaoHostErro and TrataDesfazimentoPdv both call EnviaDesfazimentoHost. That function allocates a context, fills it in as a TIPO_MSG_ESTORNO and calls EnviaRecebeMsgHost on the caller's thread. TrataComunicacaoHostErro runs on a host-reply worker and TrataDesfazimentoPdv on the undo worker. In both cases the worker stays inside the exchange until the host answers or times out, so one slow host delays every reply and undo behind it.

I want a second entry point, DisparaDesfazimentoHost, that runs the same reversal on a pool task through DisparaTrataMsgHost. I'll keep EnviaDesfazimentoHost for callers that really do want the exchange on their own thread. Both will share one body in an anonymous-namespace helper that takes a flag, so the purchase check and the context setup are written once. If the task cannot start, meaning DisparaTrataMsgHost returns nonzero, the helper falls back to EnviaRecebeMsgHost in the current thread. A reversal must never be dropped just to keep a worker free. The helper still calls LiberaContexto afterwards, so I need to confirm how DisparaTrataMsgHost hands the context to the task and that this release is right in the dispatched path.

Moving the send off the worker makes overlaps more likely, so I also need to tighten how reversal records are created. AdicionaMecanismoRetry checks ExisteArquivoRetry and then writes, with nothing held between the two steps. Two callers can both find nothing and both write. It also ignores the pending-reversal file, so a reversal already parked there while the folder was full can gain a retry file as well. I'll take a TravaTrn on the record's key (empresa, mmdd, nsu) around the check and the write. For a TIPO_MSG_ESTORNO I'll also treat an existing ExistePendencia entry as "already in process". Only reversals go to that file, so the extra check applies to that type alone.

On the resend side, Reenvio reads the log and checks DeveEstorno with no lock held. A reversal the host took after the retry file was written can then be sent again. I'll do LeLog and the DeveEstorno check under the same record lock and carry the results out as two flags, so the existing log messages and early returns stay as they are. ReenviaPendencia gets the same treatment. Under the lock it should go ahead only if the log reads, DeveEstorno holds, and no retry file exists. That way, if a crash left both records, the file is the only one that sends. This replaces its list of states. AdicionaPendencia has to report whether its first write landed, and guarda_em_pendencias should count the entry as kept only when the key is valid and that write succeeded. Otherwise the operator's alert claims an entry that is not there.

The edge cases I'm watching are these. A cancellation kind still sends no reversal. A non-purchase record returns before any context is allocated. A task start failure still sends the reversal, just synchronously. The lock is scoped so that it is released before the host exchange in Reenvio, which keeps a slow resend from holding the record lock. The header comments for EnviaDesfazimentoHost, TrataComunicacaoHostErro and AdicionaMecanismoRetry need to describe the new entry point and the single-record rule.

For the test, I'll replace the task starter with one that runs each task on a thread it collects. The host will hold its reply. I'll call TrataComunicacaoHostErro on a separate thread and check that it returns while the host is still holding the reversal, using a generous guard against a hang rather than a timing. Then I'll release the host, join everything, and assert that exactly one cancellation reached the host and that the PDV was answered as unavailable.